When an editor window has not been edited, closing it never asks anything, even when the automatic save of the capture failed. In that case the window holds the only copy of the screenshot, and closing it silently loses it. The editor should ask before closing in that situation. Cancel keeps the window open, Don't Save discards, and Save lets the user write the image first. Once the capture has been written somewhere, it is no longer at risk. Separately, a close from the window manager that arrives while a save is still under way must not tear the editor down before the save finishes.

Today the window test pins the opposite of what I want. For both an automatically saved capture and a failed automatic save, it expects close() to succeed, no alert to be shown, and the closing signal to fire once. That behaviour probably comes from the view model. Its hasUnsavedChanges is false for any unedited editor, and the companion view-model test currently states this outright as "closing an unedited editor never asks". The close prompt only ever fires for edits. Whether the pixels exist anywhere outside memory never enters into it.

The underlying question is not "has the user changed something" but "would closing lose something". When the automatic save failed, the capture itself is unsaved work. I want hasUnsavedChanges to be true for a fresh editor exactly when it was not saved automatically. The window's existing close prompt then covers the case with no special path of its own. I could instead special-case the automatic-save failure in the window's close handling. But that would split one notion, "is there anything to lose", across two places. Save-through-the-prompt would also need its own plumbing. Keeping it in the view model means the same Save / Don't Save / Cancel flow and the same save panel handle it.

There is an edge case. Once the user has written the image with saveAs, the capture is safe. An edit followed by an undo must then bring the editor back to a state with nothing to ask about, just as it does for an automatically saved capture. So "never written" has to be cleared by any successful save, not only by the automatic one. Otherwise an undo back to the pristine state would wrongly report unsaved changes again. Whatever tracks the saved point in history probably needs to treat the first manual save as the capture's home too. I still need to check how documentSaved and the saved history point interact there.

The second problem is reentrancy. saveAs runs the save panel modally. While it is up, the window manager can deliver a close to the editor window. If the close goes through, closing fires and the controller may be destroyed while saveAs is still on the stack. The close handler needs to know a save is in progress and refuse the close. Afterwards nothing should be left pending: when the save completes, documentSaved is true and a later close() succeeds without asking. I have to look at the close-event path to see where a "saving" guard fits, and make sure it is cleared on every exit from the save, including a cancelled panel.

For the tests, I turn the single unedited-window test into a table. An automatically saved capture closes at once with no alert. With a failed automatic save there are three more rows. Cancel shows one alert and keeps the window open with no closing signal. Don't Save shows one alert and closes. Save answered through the panel shows one alert, closes, and leaves the chosen file on disk. After the table, an editor that is saved through saveAs, then edited and undone, closes with no alert. The file-existence checks need QFileInfo.

For the reentrant close, I use a panel subclass, which needs the SavePanel header. Its runModal calls close() on the editor's window and records the result, then returns a path. The test builds the controller directly with that panel in its services. It checks that the inner close returned false, that no closing signal fired, that the document counts as saved, that the file exists, and that a final close() succeeds.